When two hosts that load the bridge library run on the same desktop, each has its own bridge window of the same class. When a host looks up its bridge window, it must get its own. If it gets the other host's window, every answer meant for this host goes to the other one, and the host sees time-outs or wrong data. The lookup needs to be proven to pick this process's bridge window even when another host's window of that class is found first. Until then the fault is easy to miss, because it only appears with two hosts running at once.

The delivery tests so far cover a single process: the bridge window missing, or found. `BridgeContext::GetWindowHandle` looks the window up by `kBridgeClassName` among message-only windows, and the missing case logs "[SendMessageCopyData] Not found VantixBridge handle." I still need to confirm that the lookup compares the window's owning process with `GetCurrentProcessId()` rather than taking the first window of the class. If it takes the first, a second host breaks this host's answers, and no existing test would notice.

A second window made inside this process is no good for the test. If the lookup filters by process, that window would pass the filter too, so the test would prove nothing. The other window has to belong to a real second process. The simplest second host is this same test binary, run again with `--gtest_filter` set to this test's name and an environment variable, `VTX_OTHER_BRIDGE_HOST`, holding the first process's ID. When the test sees the variable, it acts as the other host. It opens two named events that carry that ID, starts its message loop (which I expect creates its bridge window), signals ready, and waits on done before stopping the loop. Naming the events by the parent's ID keeps parallel runs from mixing up.

Window order matters. The other host creates its window after this one, so it should come first when windows of the class are listed under `HWND_MESSAGE`. The test should not assume this. It should check it with `FindWindowExW` and an `EXPECT_NE` on the first window's owner. If the order ever changes, the test then says that its setup no longer holds, instead of passing without testing anything. The real check comes next. A fresh `BridgeContext` with its own event names stands for a host at its first send, because it has not looked anything up yet. The owner of its `GetWindowHandle()` result must be this process. A small `OwnerOf` helper around `GetWindowThreadProcessId` keeps both checks readable.

The edge cases are about clean shutdown and useful failure output. The child runs on a `std::thread` through `test::ChildProcess::Run` with a 90s limit. The parent waits up to 30000 ms for ready. Whatever happens, it sets done, joins the thread, and stops its own loop, so a stuck child cannot outlive the test; the child's own wait is capped at 60000 ms. Only after that does the parent assert that the child was ready, printing the child's output. It also checks that the child ended with exit code 0, since a failed assertion in the child shows up only as its exit code.

This process also needs its own setup. `ScopedCurrentFolder` catches the lookup's log lines. `PeerWindowStandIn` is probably there because the send path expects a peer window. `EnsureMessageLoopRunning` gives this process its bridge window before the child makes the later one. The file needs `<thread>`, the child-process and unique-handle support headers, and the bridge window header for the class name and loop control.

The test should pin down that, with another host's bridge window listed first, a context that has not looked up yet still returns this process's window. If the lookup today does not filter by owner, this test fails, and the lookup has to change with it.